When the buffered file refills its window, it issues a single read and takes whatever comes back as the window. Sources that legitimately return short reads before the end, such as pipes or network files, leave a truncated window that looks like end-of-file. The window should be filled as fully as the data allows.

Today `Window` writes back any dirty data, checks `m_data` and that `k` fits within `m_capacity`, then calls `m_file->Read(o, m_data.get(), capacity(), &got)` once. On error it sets `kStale` and returns `Fail(e, e)`. Otherwise `got` becomes `m_window_length`, however small it is. A short read is therefore treated exactly like reaching the end of the file. Callers asking for `k` bytes may then get less than they could have, purely because the underlying source delivered the data in pieces.

I'll loop instead: read into `m_data.get() + got` at offset `o + got`, asking for `capacity() - got`, until the buffer is full or a read returns zero bytes, which is the only end-of-file signal. Errors keep the same stale-and-fail path, even partway through. A zero-length read from a source that is not at its end would stop the loop early, and I accept that. A test should use a mock file that hands out a few bytes per call. It should check that the window reaches full capacity, that a zero-byte read stops the loop, and that an error on a later read still fails the call.